An AIFF file whose COMM chunk announces frames but which has no SSND chunk still gets opened. The framework's reader then reads from a stream position it never set and returns garbage as audio. Such a file should be reported as unreadable, the same way other bad input is.

Right now the chunk-hiding stream walks the RIFF/RF64 or FORM chunks and records only the byte positions of the ids it hides. The opener wraps the input and hands it to the format's reader without checking anything else. When an AIFF has no SSND chunk, the framework's AIFF reader never seeks to a data offset, and it reads from wherever the stream happens to be. The walk already visits every chunk the reader will see, so it is the natural place to notice whether "data" (WAV) or "SSND" (AIFF) was reached. Rescanning the file separately in the opener would duplicate the walk logic and could disagree with it.

So I'm replacing the bare vector with a small ChunkWalk struct that holds the hidden ids plus a foundAudio flag. Both walkWav and walkAiff fill it in. The stream exposes the flag, and the opener returns without a reader when the flag is false. I'm building the wrapper with a unique_ptr so it can be dropped cleanly on that path. I also need to check what happens to the inner input stream when the wrapper is discarded this way. The early returns in the walkers, for a bad header, a missing ds64, or a short ds64, leave the flag false, so those files are rejected too. WAV is covered the same way. A test should add an AIFF with only a FORM header and a COMM chunk, followed by garbage, and assert that it is unreadable.